The reconnect test polls pg_stat_activity inline, up to 30 seconds, until some session waits for a lock. Other tests now need the same "wait until a session is blocked on a lock" step. The wait should be shared so each test does not copy it and the copies do not drift apart.

Today the Reconnect test starts the caller thread and then loops itself. It builds a QDeadlineTimer of 30000 ms and queries pg_stat_activity for sessions with wait_event_type = 'Lock', sleeping 20 ms between tries. It stops when the count is nonzero or the deadline expires, then asserts the deadline has not expired. That is the only reason this file includes QDeadlineTimer. The step "until the deletion is blocked" is generic, and other concurrency tests will probably want it. So I am moving it into a shared inline helper, SomeSessionWaitsForALock(const TDbView&), next to the other test helpers. It returns true once a waiter appears and false after 30 s.

One edge case: the old loop asserted hasExpired after the loop. If the count turned nonzero just as the timer ran out, that reported a failure. The helper checks the deadline only when nothing is waiting, so a late success still counts. The call site becomes a single ASSERT_TRUE with the same message. I drop the QDeadlineTimer include here. QThread stays because the file still uses it.